Undoing a disconnect in the scene graph restores the connection, but it ends up at the end of the destination's input list and the source's output list. Connection order is lost on undo. Undo should put the connection back exactly where it was in both lists, because evaluation and display may depend on that order.

Right now `Scene::disconnect` calls `disconnectRaw(c)`, and the undo closure calls `connectRaw(c)` to restore it. `connectRaw` probably appends, so after a disconnect and undo the connection moves to the back of `inputs_` on the destination node and `outputs_` on the source node. Any code that relies on that order then sees a different graph than before. I want to record, before `disconnectRaw` runs, where `c` sits in `ins` and in the source node's `outputs_`. The undo closure captures those indices and inserts `c` back at them directly rather than going through `connectRaw`. Then it calls `propagateDirty(c.dst)` as it does today.

Redo is the other closure and can keep disconnecting as it does now. Other edits could shrink the lists between disconnect and undo, so I clamp each index with `std::min` against the current size so the insert never goes past the end. I still need to check whether `connectRaw` does anything besides appending, such as bookkeeping or validation, that a direct insert would skip. A test should connect three inputs, disconnect the middle one, undo, and check that both lists are back in their original order.